While the controller reboots, or while the connection pool is closed, the main window's poll keeps asking the controller questions. It then pops up error boxes such as "Axis Name Fault" and the axes setup window. The poll should pause silently in those states and resume once the connections are back. Separately, the stored reboot duration should not include time the user spends reading the reboot's own message boxes.

Today the controller header exposes poolOpen(), but nothing tells a poller that a reboot is under way. Controller::reboot() closes connections, waits for the controller to come back and reopens the pool. During that time a poller that queries the controller gets failures and reports them as boxes. I want one question any thread can ask, poolPaused(), that is true while the pool is not open or while a reboot runs from its start until it has restored the connections. poolOpen() alone is not enough. At the end of the reboot the pool reopens before the reboot has finished, and a poller would resume too early. So I add an atomic rebooting flag in Parts, with a private setRebooting() that reboot() sets through a scope guard. That way every early return, such as NotBack, clears it.

The stored delay now measures clock.elapsed() minus the time spent inside showMessage, wrapped in a small helper. Pollers such as the main window's still have to check poolPaused(); that needs a look. A test should drive "Reset KVX" against the simulator and expect no fault box and no "Faxes" window during the reboot. It should check that the stored delay leaves out the simulated 1.5 s spent reading "REBOOT OK". It should also cover "Deconnect." pausing the poll and "Connect." resuming it.